When a probed program closes its output but keeps running, run_probe waits on it with no time limit, so one misbehaving program can hang the caller forever. The probe's deadline should apply until the process actually exits. Past that, it should be killed and treated as timed out.

At present, run_probe reads the pipe until EOF or the deadline. It kills the process group only if timed_out is set, then does a blocking waitpid. A program that closes its stdout and then spins, sleeps or waits on something never reaches EOF's counterpart, which is exit. So the blocking waitpid hangs with no bound. The old comment assumes a finished probe leaves no helpers, but a live main process is the real gap.

I replace the blocking wait with a WNOHANG poll against the same deadline. I back off from 1ms, doubling, capped at 50ms, so a quick exit costs little and a slow one does not burn CPU. If waitpid reaps the child, or fails with anything but EINTR, I return out. Otherwise the deadline passing sets timed_out. Every path that reaches the kill is then a timeout, so I always kill the group, reap with EINTR retries, and return nullopt. I need to include thread for sleep_for. A test should run a program that closes stdout and then sleeps past the limit, and expect nullopt within about the deadline. A normal quick program should still return its output.